Every exporter and importer class (KeyExporter, RigExporter, ZefImporter, KeyImporter, ZefExporter) repeats the same block of menu and About-box overrides. Each returns its module's string-table entries or a fixed value. This boilerplate is easy to get out of step between plug-ins. Each format plug-in's class should declare only the behaviour specific to it, and the answers the host sees should stay the same.

Today KeyExporter derives straight from host::SceneExport. In its header it overrides ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1/2, Version, ShowAbout and DeleteThis. The out-of-line ones live in the source file, and each reads KeyExportStrings() or calls host::ShowAboutBox. The other importers and exporters carry identical copies that differ only in which string function they use. I'm adding a class template in the host header, parameterised on the base (SceneExport or SceneImport) and on a function pointer to the module's string table. It takes over all of these answers. A template parameter suits this better than a runtime member or a constructor argument: it keeps the plug-ins default-constructible, and the call resolves at compile time to the same function the plug-ins call now.

KeyExportStrings must be declared before the class, because the template argument names it. So I'm moving that declaration above the class. SupportsOptions and DoExport stay in KeyExporter, since they are format-specific. The out-of-line definitions in the source file go away. A test should pin down several things: Ext(0) returns the IDS_EXT string and any other n returns an empty string; each description matches its string-table entry; Version stays 100; the two OtherMessage calls stay empty.